The water box leaves its whole state as public, writable fields: Finished, State, StateTimer, the out counters, the stage's own cell types, and every number read from data.xml, such as BlueWaterNum and BlueWaterNumForClear. Any game code can overwrite them and put the box into a state it could never reach itself. Game code should only be able to read these values, with the stage's numbers kept together as one set. Tests still need to force a finished box, a game-over state or different stage numbers, and the game's behaviour must not change.

Today the game-state tests reach straight into the box. They write Box.Finished = true to end a play, Box.State = bsGameOver to show a result, and Box.BlueWaterNum or Box.BlueWaterNumForClear to change the goal. They read Box.StateTimer, Box.BlueOutCount and Box.StageCellTypes as plain members. Those reads and writes only work because the box keeps everything public. Closing that off breaks every one of these lines, so the tests have to change along with the box.

On the box side I am making the state read-only. Finished(), State(), StateTimer(), the counters, Particles() and StageCellTypes() become accessors. The stage's numbers move into one parameter set, reached through Parameters(). That grouping follows from pulling stage reading out of the box. The map-colour classification, the PNG reading and the data.xml reading move to a stage data unit, and LoadStage now fills Parameters_ through ReadStageParameters. There is also a new LoadStage overload that takes a stage as values, which is why ReloadStage can no longer be a one-line inline.

The tests still need to set up states the box would take many frames to reach. One option is to add public setters to the box, but then game code could write the state again, which undoes the point. A friend declaration naming each test fixture would tie the box to its tests. Instead I am adding a small helper, TBoxSetup, that lives with the tests and wraps a box. It offers SetFinished, SetState, a writable Parameters() and a writable Particles(). The tests pull it in through BoxSetup.h, and the box's public face stays read-only.

Some cases need care. SetState takes the timer along with the state, so the goal-line test passes Box.StateTimer() to keep the timer where it was and changes only the state to bsGameOver. The goal-line check sets BlueWaterNum equal to WaterParticleNum to get a pool with no red limit, then writes the saved value back, so later frames see the shipped data again. In the pause test, the saved frame has to be read through StateTimer() before the loop and compared after it. In the sound test, BlueOutCount() and EtcOutCount() are read before each Update, so the per-frame comparison stays as strict as before.

The same conversion applies to the box's own unit tests. Their fixture sets WaterRadius, WaterMaxVelocity and the clear and end limits, and builds pools through WaterParticleNum and BlueWaterNum. Those become writes through the helper's Parameters(). The Add helper must hand back a writable particle, so it returns through TBoxSetup(*box).Particles(). The collision counters become CollisionChecks() and CollisionHits(). Any other code that read these fields as members probably needs the same renaming, and I still need to look for it.

The tests should pin down that behaviour is unchanged: Enter clears Finished, restarts the game music at volume 1.0 and rereads the map. One Update advances StateTimer by exactly one, and a finished box calls for the title. StageCellTypes() keeps the stage's own map apart from player edits. While paused, the timer does not move. The clear sound is requested on exactly the frame the box turns bsCleared.